The test that checks window messages keep flowing while many print counts are written fails on fast machines. It demands at least three timer turns, but the write can finish before three are due. The check should scale with how long the write actually takes, so it is reliable on fast and slow machines alike.

Today AWriteOfManyCountsLetsWindowMessagesThrough starts a ticker, calls goods::RecordPrintCounts, and then expects `turns` to be at least a fixed 3. That number has nothing to do with how long the write lasted. On a fast machine the whole write may finish in well under a tenth of a second, before the ticker has fired three times. The test then fails even though nothing in the code is wrong. I could lower the bound to 1, but that would also accept a write that blocked the event loop for a long time. It is better to time the write itself with a QElapsedTimer started just before RecordPrintCounts and read just after it. I then require `turns >= elapsedMs / 100`.

Messages should pass about twenty times a second, so one turn per 100 ms asks for only half that. This leaves room for a loaded machine. A sub-100 ms write needs zero turns, and a long write that starves the loop still fails. Printing elapsedMs with the failure makes a miss easy to diagnose. This needs QElapsedTimer included. The rest of the test, the size and per-count checks, stays as is.